The comments in the decoder's fast loop are out of date. The kSlack comment still counts three literal candidates among what the loop stores past a token's bytes. The loop comment says "a token refills at most three times" without saying why. Readers checking the bounds need an accurate justification.

The fast loop runs while dst is below slackEnd and in.PairsAhead(3) holds, then calls in.RefillPair and decodes one token. Two comments support those bounds. The kSlack comment lists what the loop may write past a token's real bytes: three literal candidates, a short copy stored as a whole word, a far copy's four chunks, and a chunk spilling past a longer copy's end. The literal candidates no longer belong on that list, so I drop them and keep the other three items. kSlack itself stays at 128, and kChunk stays at 16.

The loop comment, "a token refills at most three times", does not explain why PairsAhead(3) is enough. A far phrase refills before its long index code and again before its long length code. Only one of those refills finds so few bits held that it advances the input, so the loads touch at most three places a word apart. I rewrite the comment to say that. Only comments change, so behaviour stays the same and no new test is needed.